The cloud client cannot register a pen with the signed-in organisation. Pens need to be bound to the organisation the first time they are seen, so that syncing attaches to the right account. A failed registration must never break a sync round.

The cloud client header already covers sessions, transcripts and speakers, but nothing about devices. The new binder that keeps each pen bound to the signed-in organisation needs a server call that registers a pen under a device number for a provider. It sends "qx27" as the provider on every registration. I am adding a devices section with selfRegisterDevice(provider, deviceNo). It returns a DeviceBindOutcome instead of throwing, so the header includes DeviceBindOutcome.h.

The other calls here throw. sessionState, for example, throws notFound. I am not doing that for registration, because the binder must treat registration trouble as "retry on the next sighting", and a conflict with another organisation as a mismatch that stops the round. Those are expected results, not exceptions, and one outcome value lets the binder branch on them without try blocks around every call.

The implementation still needs a look, to map transport, auth and conflict responses into the outcome. Tests should show that every failure comes back as an outcome and that the call never throws.